When a window that was opened from a mailto: link, or one that brought back a draft left by another start, closes, its fields can end up treated as the shared stored message in the settings. They should be kept as a draft of their own instead, and a failure to keep them should be told to the user.

Today `close()` returns early for an untouched link window. Otherwise it passes `m_recovery->storeFields` a lambda that writes the fields to the settings, plus one flag: whether `SavedFields::asStored(now)` differs from `m_loaded`. That flag is the only sign of ownership, and it misses two cases. A draft opened through `recoverOffered` and closed untouched looks just like the settings' message. A link window the user edited but whose fields happen to equal the loaded ones does too. Any error from storing is also dropped silently.

I will remember in a new `m_offered` flag that the window was opened for an offered draft. In `close()`, the fields count as the window's own when it was offered, opened from a link, or changed from `m_loaded`. I will hand `now` and that verdict to a recovery `close` call that returns a message, and show any message with `showMessage` as an error. I prefer this to widening the existing flag's meaning because the settings-versus-draft choice then lives in one place.

Some behaviour stays as it is. An untouched link window still returns early, and without a recovery copy the fields still go straight to the settings. `recover` also has to receive `m_loaded`, probably so the recovery side can make the same comparison. The header comments need updating to match.

Tests should pin down four cases:
- an untouched offered draft stays a draft;
- an edited link window whose fields match the loaded ones does not overwrite the settings;
- a failed close shows the error;
- an untouched link window changes nothing.